Every process that serves a folder has to notice rights, schema or user changes committed by another process. Today it does this by asking the engine for the data versions of the dictionary and users files before every statement. That costs a transaction on each of two files for every statement, even though such changes are rare. I want a check before each statement that is close to free and that still sees changes from any process on the folder. A folder that can only be read must keep working as it does now. Adding a privilege or synonym through a dictionary row should also take effect at once.

Right now `Server::noteCommittedChanges` runs before every statement and calls `rights_->changedOutside()`. That takes the store's lock, opens the files if needed and reads the data versions of the dictionary and users files. If either differs from what it saw last, the generation moves. `rightsChanged` only adds one to this process's `generation_`, so another process learns of the change solely by polling the data versions. `addDictionaryRow` moves no generation at all after it successfully adds a privilege or synonym row. Whether anything else picks that up needs a look.

The cost comes from asking the engine at all. A pragma read means a read transaction on each file, and it runs for every statement, while the thing it guards against changes maybe a handful of times a day. Preparing the pragmas once and keeping them, as I am doing in the rights store, makes this cheaper. It is still two engine round trips per statement. What I really want is a counter that every process on the folder can read with a plain memory load.

So I will put a file named "generation" in the folder. Each server maps its first page shared, read-write, and treats the first eight bytes as an `std::atomic<std::uint64_t>`. A static_assert requires it to be lock-free, because a lock-based atomic would not work across processes. `rightsChanged` moves the local generation and, if the map is usable, bumps the shared counter. `noteCommittedChanges` exchanges the last seen value (`sharedSeen_`) with the current one and moves the local generation if they differ. The process making a change also increments `sharedSeen_`, so its own bump does not move its generation a second time. If another process bumps in between, the worst result is one extra generation step, which only means a statement gets checked again. A semaphore or a lock file would cost a system call each time, which defeats the purpose.

There are several edge cases. The file is opened with `O_CREAT` and `O_NOFOLLOW`, and it must be a regular file. It is grown with `ftruncate` only when it is shorter than the page, so two processes sizing it at once both set the same size, and zero bytes mean the counter starts at 0. `sharedSeen_` starts at the current value at construction, so a new server does not count an old history as a change. If open, fstat, the size check or mmap fails, as on a read-only folder, `usable()` is false. `noteCommittedChanges` then falls back to `changedOutside` and moves `generation_` directly. This is more than a cosmetic detail: `rightsChanged` now also bumps shared state, and the fallback must not do that. The destructor unmaps the page.

Other pieces have to change too. The header needs the `SharedGeneration` forward declaration and the `shared_` and `sharedSeen_` members. `rightsChanged` moves out of line, and its comment should describe the cross-process effect. The folder layout comment at the top should list the new file. `addDictionaryRow` should call `rightsChanged()` after a successful insert, so that a privilege or synonym takes effect immediately.

For tests, I would open two `Server` objects on the same folder. They map the same file even within one process, so this exercises the sharing. A privilege change in one should move `generation()` in the other at its next `noteCommittedChanges`. In the process that made the change, the generation should move exactly once and not again at its next look. A folder where the file cannot be created should still detect outside changes through the data versions. A dictionary row added through `addDictionaryRow` should move the generation.